When the settings file has been damaged or hand-edited, QSettings keeps reporting the read error on the object that parsed it, and that error can hide a write that failed. Today this is worked around by comparing the file's identity through `stat` before and after `sync()`, which ties the write check to POSIX. The store should decide whether a write failed from QSettings' own status. A failed write over a damaged file must still be reported, and a good write over one must succeed and leave a clean file.

Right now `openSettings` builds a single QSettings, and `syncOrThrow` records `fileIdentity` (device and inode from `stat`) around `settings.sync()`. It throws when the status is `AccessError`, when the file is missing afterwards, or when its identity has not changed. The status alone cannot be trusted because a QSettings that parsed a broken file keeps that read error, so a write error behind it goes unseen. I want to fix that at its source instead. In `openSettings`, if the first object's status is not `NoError`, I build a second QSettings for the same scope and app. Going by how I understand QSettings, that object shares what was already parsed but starts with a clear status. Then `syncOrThrow` can simply throw whenever the status after `sync()` is not `NoError`, and the `stat` helper and its includes can go.

A test should store a value over a damaged file and flush. It should check that no error is reported, that a fresh QSettings opens the result with `NoError`, and that the old value survives next to the new one. In the failing-write test, the damaged-file branch should no longer read the file through the store with `GetSetting` before filling or protecting the filesystem. That way the store first meets the damaged file in the same write that fails, and the test pins down that this failure is still reported.